The line-fit helper in core stops being useful as soon as a caller needs more than the slope and intercept. Each caller also has to word its own error for degenerate input. Today, points with every x the same, or fewer than two points, raise an error that carries the helper's own name and never reaches the caller's context. I want the fit to hand back the sums it is built on as well as the line. Degenerate data should give not-a-number values instead of an error, so each caller can decide what to say. Mismatched x and y lengths should still be an error.

Right now polyfit1 checks that x and y have the same length and that there are at least two points. It then centres x on its mean, sums dx squared, and throws core::Error with text like "every x is 0.5, so no line is determined" when that sum is zero. Otherwise it returns only slope and intercept. Internally it already works with sxx and the cross sum about the means, but it throws those away. It also needs a number_text helper built on std::to_chars just to format that one message.

The underlying problem is that the helper makes a policy choice that belongs to its callers. getWilkslambda, for example, wants to say "getWilkslambda: every ivar is 0.5, so no line is determined" and "a line needs at least 2 specimens, got 1". Those messages speak in its own terms: ivar and specimens, not x and points. Callers that also want a correlation or a residual measure need sxx, sxy and syy, and they would have to recompute them. So I'm renaming the function to linefit and widening LineFit to carry sxx, sxy and syy with defaults of zero. The name polyfit1 suggested a general polynomial fit, and this is strictly a line with its supporting sums.

I could keep the throws and just add the sums. But then a caller that wants its own message would have to catch and rethrow, or check sxx itself beforehand. Letting the arithmetic run is simpler. With sxx equal to zero, slope is 0/0, which is NaN, and the intercept follows as NaN. With a single point, dx and dy are both zero, so the same thing happens. With no points, the mean of an empty vector is probably 0/0 as well, so the result is again NaN rather than an error; callers should still check that path. A length mismatch still throws, because there is no sensible set of points to compute with in that case. Once the throw on equal x goes, number_text and the charconv include have no remaining use in this file, so they go too.

Outside this file, every polyfit1 caller has to switch to linefit. Each one also has to check for NaN, or test sxx and the point count itself, wherever it relied on the old throw. getWilkslambda is the caller I know about; it needs its own checks to produce the messages above. The restrain code may use the fit as well and needs a look.

The tests should pin down four things. The exact-line and far-from-zero cases keep working under the new name. Mismatched lengths still throw core::Error. A single point gives a NaN slope. For x all 0.5 with y 1, 2, 3, the fit reports sxx as 0 and syy as 2, and both slope and intercept are NaN. That last case checks that the sums are still filled in even when no line exists.